Callers pass bare literals for error codes and `passed` flags, such as mem_image(h, 1), raise_error(300) and image_create(..., 1). Nobody can tell what a 1 or a 308 means without reading the implementation. The goal is for every such flag and code to read by meaning, with each header comment pointing at the name to pass.

The declaration comment for mem_image says a page number or negative handle is taken, "or the write page when passed is 0". It never says what non-zero value callers should pass. Tests and other callers use a bare 1. The screen header is gaining IMAGE_GIVEN for the `passed` word of an optional page-or-handle argument. It is also gaining IMAGE_MODE_GIVEN for image_create and named bits for SCREEN, WIDTH and PALETTE. So this comment should name IMAGE_GIVEN and say it is defined in screen/screen.h. That way a reader of the memory header knows which constant to use. The meaning of 0 as the write page stays the same, and so does the shared-lock text.

I am only rewording a comment here; the signature keeps its int32_t passed. Callers still need to move to the named values: the memory tests, the input code's image_free calls and the benchmark. Tests should still pin down two things. mem_image(-77, IMAGE_GIVEN) must raise ERR_INVALID_HANDLE. Freeing that reference must then raise ERR_MEM_ALREADY_FREED.